Japanese FMEA rationales read like English clauses carried over word for word, not like Japanese engineering prose. The occurrence reasoning strings short fragments together, such as a bare "基本発生度3" and a usage clause with the +1 tucked into parentheses. The part description ignores Japanese word order. The severity rationale puts its severity class in parentheses after the end effect. Japanese rationales should read as short, complete sentences: the part's base rate first, then one sentence per finding, and a severity class stated as its own sentence. Engineers reviewing a Japanese workbook should not have to decode translated fragments.

Today, in Japanese, `ControlKnowledge::occurrence` builds the part description the English way. It prefixes the dielectric with a space and appends the package after a space. Its clauses are fragments: "基本発生度{}", "{}で定格{}の{} %", and for the derating case a parenthetical "（軽減限度{} %を超えるため+1）". The profile clause shows the raw profile key rather than its Japanese name. The severity rationale yields "S 8：製品は動作しない（主要機能の喪失）。", with the class in brackets glued onto the effect. None of this is wrong in content. It simply follows English sentence structure.

I want the Japanese form to say "0402の積層セラミックコンデンサの基本発生度は3。" as its own opening sentence, with package before the noun joined by "の" and the dielectric attached without a space. Every later finding then becomes one sentence closed by "。". The voltage sentence is "+3V3では定格25 Vの13 %で使用する。". When derating is exceeded, that same sentence becomes "…で使用し、軽減限度60 %を超えるため+1。" so the penalty is the reason inside the sentence, not a parenthesis. The English path stays one comma-separated sentence, so I keep "base rate" as an English-only clause and branch on `ja` rather than rewriting a shared template. The profile name goes through the terminology table (`environmental_profile`) so "Cabin" shows in Japanese. The temperature sentence needs two shapes. A comfortable margin reads as a plain statement, "余裕は40 ℃". A margin below `temperature_margin_c_` reads "余裕が5 ℃と小さいため+1". The automotive assumption gets its own sentence, "AEC-Q200認定品を前提とする。". Severity becomes "効果。重大度区分は「…」。", which needs a look wherever `severity_rationale` is composed.

Edge cases matter. Both test parts start from base 3 and end at O 4, one through derating and one through temperature, so each +1 path is covered once. The sentence endings must not double up. The effect text "製品は動作しない。" already ends in "。", and the severity sentence follows it directly. The detection rationale should name the test in the detection table's own words, in brackets followed by "。". Because the profile's Japanese name now comes from the shared terminology, it should also appear on the workbook summary and among the assumptions.

The tests pin whole strings, not fragments. I update the existing severity expectation, and add cases with a high and a low rated temperature, non-automotive and automotive. I also check the open-mode detection sentence and a second severity class, "軽微な不具合または余裕の低下", so both the structure and the class wording are fixed.